Deleting a disk image file fails outright whenever the plain file removal does not succeed, even in cases where deleting the same file from the desktop shell would work. The delete should get a second, silent attempt the way the desktop would do it, with no undo. If both attempts fail, callers should still see the original error.

Today DeleteImageFile first stats the path and refuses directories and other unsuitable entries by setting ERROR_DIRECTORY or ERROR_ACCESS_DENIED. It then calls ::unlink. If that fails, it maps errno through ErrorOf, sets the last error and returns FALSE, so a single failed unlink ends the operation. I want to keep unlink as the quick first path and only fall back when it fails. The fallback is the project's CShellFileOperation wrapper: I add the path as a source, set FO_DELETE with flags for silent operation and no undo (I need to check the flag order against SetOperation's signature), and call Execute.

The errno-derived error must be captured right after unlink, because the shell operation will probably overwrite the last error. When AddSource or Execute fails, I restore that saved error before returning FALSE. The directory and access checks before unlink stay untouched, so the fallback never runs on directories. A test should cover three cases. A plain deletable file returns TRUE. A file that unlink cannot remove but the shell can also returns TRUE. When both fail, the function returns FALSE and the last error is the unlink error, not whatever the shell left behind.